A clerk can put a product on a ticket by scanning its bar code or by picking it from the equipment list, even when none of it is left to sell. Other counters' open tickets may already hold the last one, so the shop oversells without anyone noticing. Before such a product goes on the ticket, the clerk should be asked whether to add it anyway. The question should name the product and say how many are available.

Right now onScan takes the trimmed code and calls TicketLines::AddTicketLine with Source::Barcode. onEquipmentPicked takes the product id from the picker grid, skips ids of zero or below, and calls AddTicketLine with Source::ProductId. Neither path looks at stock. The data layer can now report availability through TicketLines::AvailabilityOf, which reads vw_product_available, meaning stock after the open tickets' lines are held back. It finds the product the same way AddTicketLine does, the first row with that bar code. So I'll add one helper in TicketArea that both entry points call before adding.

The helper returns false when the read failed, because the data layer has already reported why. It also returns true when no product matched. That way the existing not-found handling (the beep and the note beside the scan box) stays the only reaction to an unknown code. Only a product with zero or negative availability gets the yes/no question through TicketTexts::NoneAvailableQuestion, which is given the name and the rounded whole count. An empty scan skips the check. If the clerk declines a scan, focus goes back to the scan box and nothing is added. I'm not sure the beep should sound in that case, and as written it does not.

A test should cover these cases. Available stock adds with no question. Zero or negative stock asks the question. Declining adds nothing. An unknown code still goes down the not-found path.